When the device list is loaded, a record whose id repeats an earlier record's, or matches one already in the list, gets a new id in memory only. The file still holds the old id, so the two disagree. Loading should keep every stored id as it is and only number records that have none.

Right now `DeviceStore::load` walks the records and calls `unusedId` for any record whose id is zero, already found by `list.findById`, or already in a local `seen` set. The comment admits the file keeps the old id until the record next changes, so memory and file disagree. Rows are matched by id elsewhere in the store, so a made-up id probably misleads later saves about which row a record belongs to. The `findById` test probably also fires whenever the list already holds those records, which would renumber them on each load. I'll keep only the zero check, since a record with no id can't be found at all, and drop the `seen` set and the `findById` test.

The cost is that two recorders that wrote the same clock id now load with the same id. They are still both kept, but choosing by id probably reaches only the first, and that still needs a look. The concurrent-writers test keeps checking that both load with their names and accounts, and it no longer expects the second one to get a new id. A test should also pin down that stored ids come back unchanged and that a zero id becomes nonzero and distinct.